The "Stivaggio su Mezzo" speed button on the main form, sbMezzo, shows up with no caption and no image. Users can only find out what it does by hovering over it and reading the hint. It should look like the other toolbar buttons, with the "Stivaggio" caption and the BOX icon, so the loading-onto-vehicle function can be seen and recognised at a glance.

In the TMainForm constructor, sbMezzo is built with an empty caption and false as its last argument. The only thing set on it later is the hint "Stivaggio su Mezzo". That leaves the button blank on the toolbar. I will put "Stivaggio" in the constructor's caption argument instead of the empty string. After the SetHint call I will also call SetGlyph with "Images\\BOX.ICO", following the same pattern as the hint. I am leaving the final false argument unchanged. I don't know exactly what it controls, so I will check that it doesn't hide the caption or glyph before I rely on both appearing.

The glyph path is relative, so it resolves against the working directory. I need to confirm that Images\BOX.ICO ships next to the executable and that SetGlyph handles a missing file without crashing. It may also be worth checking how the sibling buttons set their glyphs so this one stays consistent. A test should build the main form and check that sbMezzo's caption is "Stivaggio", its hint is unchanged, and its glyph points to BOX.ICO.